When a print task uses the same cleaned SVG in several places, the budget hands every caller one shared, bare SVG renderer. Callers may use it at the same time and interfere with each other. The cached drawing should be safe to share and still count against the budget only once.

Today ImageBudget::drawing takes m_lock and looks the SVG bytes up in m_drawings. A hit returns the cached QSvgRenderer. On a miss it calls reserveLocked(pictureBytes), returns null if that fails, and otherwise creates a QSvgRenderer, loads the bytes, caches it and returns it. The lock covers only the lookup, the reservation, the load and the caching. Callers then render through the same QObject with no guard. It was created on whichever thread first asked for it, and it is probably not meant to be used by several painters at once. I could drop the cache and load a fresh renderer for each caller. That would decode the embedded pictures again and charge pictureBytes each time, which defeats the "counted once" rule. Holding m_lock during rendering would tie the budget lock to paint work.

So I'll cache a SharedDrawing instead. It is built from the SVG bytes and owns the loaded drawing, so that sharing it is its job. Some behaviour stays as it is: a refused reservation still returns null, and an invalid SVG is still cached and returned. The header needs its forward declaration changed, along with the hash type and the return type, and its comment should say the bytes are counted once. Every caller that used QSvgRenderer methods directly still needs a look. Tests should pin down four things. Equal bytes return the same object and reserve only once. A drawing past the budget returns null. Invalid SVG still comes back. Two threads can render one drawing at the same time.